The stage reaches its host through one process-wide slot that the program's wiring fills, and that a test swaps for its own for the length of a play. That global state means a program started without its wiring aborts at first use. It also makes tests depend on installing and restoring the slot in the right order. I want each stage world to be made with the host it answers to, so tests build their world with a host of their own and never touch program-wide state.

Today the harness host installs itself with SetProgramStageHost in its constructor, keeps the host that was there before, and puts it back in its destructor. A test that wants the real thing for a member calls Before(). The constructor's bool picks the fallback for unhooked members: StageHost(), the program's, or the embedded headless m_Base. With the global StageHost, SetProgramStageHost and ProgramStageHost going away, and the stage scene (and evaluator calls like CodeCallArguments) taking the world or host explicitly, the harness no longer has anything to install. Its job shrinks to answering as a host. The fallback becomes a pointer to any host, with null meaning m_Base. The m_lpBefore member and Before() go.

Tests still need "the real host" for a few members. On Windows that is the shell's host; in the native tests it is the headless one. Rather than keep a global for that, I declare BuildStageHost() in the harness header and let each test program's entry define it. The Windows entry returns ShellStageHost(), which I make reachable by including the shell stage host header there. The native host entry probably returns the headless host. Call sites change to match. Scenes are built with m_Host, and hooks call BuildStageHost().Painter() or KeyInput() instead of Before(). The evaluator's World passes &BuildStageHost() as its fallback. The painter assertion then checks m_Host.Painter() directly. Tests should pin down two things: an unhooked member reaches the given fallback, and a default-made harness host falls back to headless behaviour.